During a time lapse, the status line's "next in N s" countdown only shows whole seconds, rounded up. Near the next picture, especially with short intervals, it stays stuck at 1 s and tells the user little. Show tenths of a second when the next picture is close, and keep whole seconds otherwise.

ShowStatus takes the time left as the gap in milliseconds between m_clockTimeLapse.NextDue() and now. It rounds that up to whole seconds and clamps negatives to zero. With short intervals the text only ever reads 0 or 1 s, which hides how close the next picture is. I plan to clamp negative values to zero first and convert to seconds as a double. Below 10 seconds I print one decimal with 'f' formatting. From 10 up I print whole seconds rounded to nearest instead of up, since a fraction matters little there. Putting the clamp before the conversion means an overdue tick reads "0.0 s" rather than a negative number.

The time-lapse test that runs with a 100 ms delay matches the status line against "next in [01] s". Its pattern needs to change to expect "0." followed by one digit. The interval-stretched suffix and its "0.[3-9] s" part stay as they are. A test should pin down the tenths format below 10 seconds, and it would be worth covering the 10-second boundary as well.